The help text for the `set` command still describes a single headset with one fixed set of controls and one settings file. The program now handles several devices, and each has a different set of controls. Some controls are read-only, and settings are kept per device. Users reading `set`'s help need to learn which controls their device has, that read-only controls are refused, and how saved values are stored and restored for each device.

Today kSetCommand's summary reads "change one of the headset's controls" and the long help lists volume, mute/mic-mute/agc and output-type as though every device had them. It also says the driver's value is printed "the driver reports back" and saved in "the settings file under --state", restored at the next run's start. That is no longer accurate. There are now several devices (headset, uac2, uac2-fs, chip-2914, chip-8137, chip-2926, chip-4871) with different control sets. chip-4871 has effects such as reverb, virtualiser and virtualiser-room, and uac2's mic-volume is read-only. State is kept apart per device and restored when that device starts. I rewrite the text rather than leaving the device detail to 'get' alone, because a user choosing a NAME benefits from seeing the per-device table right here. I still point to 'get' as the authority for the live listing and for read-only marks.

The table has to match whatever the device control definitions actually expose. That probably needs a look at each device's control list, including virtualiser-room's 0-2 range and which controls are read-only. I also mention that a replayed device is keyed by its IDs and descriptors, since that determines which saved state it gets. A test that prints `set`'s help could pin the per-device lines. The refusal message for a read-only control should be checked against the wording "refused as such".